TextToSetqFile, which turns a text file into a file of LISP setq source, carries its own private copy of how NC program text is read and written. It handles CR LF, Ctrl-Z, NUL, the ANSI code page, refusing non-regular files, and CR LF output with its own error message. Any later fix to the NC text reader misses this command, so the two can treat the same file differently. The command should read and write text exactly as the NC simulation's text files do. It should still return the input's line count, or -1 on failure, and an input that cannot be read must leave the output file untouched.

Today TextToSetqFile calls a local readSetqInput. It maps the path and refuses an existing non-regular file with an access-denied CFileException box. It opens the file with CFile and reads it whole. Then it builds a byte string that stops at a Ctrl-Z or NUL and drops each CR that comes right before an LF, and converts with dv::toWide. countTextLines counts the LF characters and adds one when the text is non-empty and does not end in one. The output is SetqSourceOf's text with every LF turned into CR LF, written through dv::mapPath and dv::replaceFile. On failure it prints "\nCannot write %s: %s" via acutPrintf and returns -1.

All of this repeats what the NC text module already does. ReadTextFile there opens with CFile, reports errors with the framework box, cuts at Ctrl-Z and NUL, drops CR before LF and converts with the ANSI code page. ReadTextFile is also being reworked to translate in place and convert straight into the CString, because NC programs can run to millions of lines. A second copy here would not gain that and could drift on some edge, such as where the NUL cut falls relative to CR handling. So I want TextToSetqFile to use ReadTextFile, a shared line count and a shared writer from ncsim/nctext.h. Then the file-level helpers here go away, along with the filesystem, vector, system_error, CFile, code-page, safefile and winpath includes they needed. I could instead keep readSetqInput and just route it through the module's primitives, but that keeps two entry points for one behaviour. Calling the module directly is simpler.

The module gets a writing counterpart to ReadTextFile. It turns LF into CR LF and writes through dv::mapPath and the safe replace. I still need to look at what it reports when the folder cannot be mapped or the write fails, so this command's message stays sensible. The shared line count must follow countTextLines' rule exactly, counting LFs plus one for an unterminated last line, or the returned count changes. I still need to check that in CountLines. I also need to confirm that ReadTextFile keeps the refusal of a directory or other non-regular path that readSetqInput had.

Edge cases matter. ReadTextFile appends to its CString rather than replacing it, so I pass a fresh empty one. It returns 0 after showing its box on failure, and then I return -1 before writing anything. Writing anyway would replace a good output with an empty setq, and a comment should say so. An empty file, or one that starts with Ctrl-Z or NUL, makes ReadTextFile succeed with no text. The line count is then 0, and the output is whatever SetqSourceOf makes of empty text. A lone CR, or a CR just before the cut, is kept. A CR LF pair loses its CR before counting, so the line count is the same as before.

Tests should pin these down. A CR LF input gives the same setq source and line count as the LF form. Text after a Ctrl-Z or NUL is ignored. A file ending without a newline counts its last line. A missing input or a directory returns -1 and leaves an existing output byte-for-byte unchanged. The output file uses CR LF line ends. An unwritable output path returns -1.